The composition's own tests cover a layer's place in the world, values between keyframes and the lines of a text. They do not cover glyph outlines themselves, or what the composition's suites serve to a plug-in. Nothing checks that a stream value asked for at layer time differs correctly from one asked for at composition time for a layer that starts late. Nothing checks that giving text outlines or a mask back twice, or reading a path after its outlines are gone, is refused and reported. These host behaviours should be pinned here so that a regression shows up in the composition's own tests.

The file tests sums the composition does without a plug-in. Its header comment points elsewhere for streams, outlines and masks, to the effect's outline tests, which read and give back every kind. Those tests exercise the happy path. The things most likely to drift quietly are at the edges: the time base a stream value is read in, the shape of a glyph contour, and what happens when a plug-in misbehaves with handles it was given. I want those checked next to the composition itself. I am also rewriting the header so it says what the file now covers.

For glyphs I want to test glyph_outlines directly. An "o" at size 50 should give two contours, outer and counter. Each contour should be closed, and its last vertex should not repeat the first, because the closing segment is implied. Asking for bold should change the vertices, which shows that the weight picks a different face. Empty text should give no contours. Comparing only the first vertex's x between regular and bold is a weak check, but it is enough to catch a weight that is ignored. I don't want to pin exact coordinates that depend on the font file.

For what the suites serve I need a fixture: a SimHost with call recording on, an EffectInstance, a 640 by 360 composition at 24 fps, and an AEGP_SuiteHandler built from the instance's in_data. TearDown must reset the handler before asking for balance_report. Otherwise the suites the handler still holds would show as unbalanced. That is why it lives in a unique_ptr rather than as a plain member.

The time test uses a shape layer starting at 1 s. It has a fill whose opacity is keyed from 0 at 0 s to 100 at 2 s. I pick opacity because the fill's rule is a choice that only holds between keyframes, while opacity interpolates. I walk from the layer's root stream to the "ADBE Root Vectors Group", then by index to the fill, then by matchname to "ADBE Vector Fill Opacity". At 48/24 in layer time the value should be 100. At the same time in composition time it is 1 s into the layer, so 50. AEGP_ConvertLayerToCompTime should turn 48/24 into 72/24. An unknown matchname should return A_Err_PARAMETER and leave the out handle null. Because recording is on, I can also pin the text of the record for AEGP_DisposeStreamValue. It should name the suite version and the handed-out value with its matchname. The four streams get disposed in reverse order so the balance report stays empty.

The misuse test needs no recording, so it builds its own host and scopes the suite handler in a block. The block releases the suites before I read misuses and outstanding. I check that a text layer's outlines, once disposed, drop their outline's name from name_of, since a later allocation at that address must not be reported under the old name. A second dispose of the outlines should return A_Err_PARAMETER. PF_PathNumSegments on the dead path should return PF_Err_BAD_CALLBACK_PARAM. A mask checked out and read should give its three segments, and checking it in a second time should be refused. Afterwards exactly two misuses should be recorded, the text-outlines give-back and the path give-back, each matched by prefix. The stale read is refused but is not among them. The outstanding map should be empty, so nothing leaks and nothing is freed twice.

Several headers are needed: effect_instance, shape_contents, text_outlines, sim_host and the suite handler, plus map, memory, string, utility and vector.